Forwarding archived runs to the line database only gets ids of unsent runs and clears the unsent mark one run at a time. The sender should get whole runs, oldest first, in batches. A batch should be marked sent all at once or not at all. Callers should be able to ask how many runs are still waiting.

Today `Unsent` selects only `id` from `tolvek_outbox`, ordered by rowid up to `limit`, and returns a `QStringList`. A sender then probably has to load each run by id before it can send it. `MarkSent` deletes one id per call through `Exec` with no transaction around it, so a batch that fails partway leaves some runs marked and some not. I will make `Unsent` join the outbox to `tolvek_runs` and rebuild each `TRunRecord` from its JSON with `RunRecordFromJson`. If a record cannot be read, it sets an error instead of skipping the run. I use a CROSS JOIN so SQLite keeps the outbox as the outer loop and reads the oldest marks rather than scanning every run. An outbox id with no matching run row falls out of the join; that case probably needs a look. `MarkSent` will take the batch, prepare the delete once, run it per id inside one transaction, and roll back on any error.

The existing test counts waiting runs with `Unsent(10, error).size()`. That now decodes full records just to count them, so I am adding `UnsentCount`, which returns -1 when the query fails. Insertion becomes the prepared-once `TRunInserter`, and `Write` has to use it. Tests should check that runs come back oldest first, that `limit` is honoured, that the records match what was stored, and that marking a batch clears all of them.